When the parcel list file is damaged, cut short or gone, the program today only tells the user where the newest good backup is and how to put it back by hand. With a damaged file it even carries on working on it. Users should instead be asked at start whether to restore the newest good copy. If they agree, the list comes back at once. If they decline, the troubled file must never be written to, and any change they try is refused with a clear reason. A missing file in an installed setup should lead to a new empty list only when the user asks for one, with the old copies set aside first.

Today the startup test for a damaged book makes a first MainWindow start to get a good backup, then damages the middle of the file and starts again. It checks that one dialog says "快递列表 … 已损坏" and names the newest good copy with the words "即可恢复", which tell the user to restore it by hand. It also checks that the window's status label reads "快递列表已损坏,没有备份它" and that the backup bytes stay the same. The window starts and keeps going on a damaged book. A file that cannot be opened at all, as in the showThenStart case with 8192 bytes of 'x', ends with "数据库链接出错!" and a quit. Nothing offers to restore, and nothing stops later writes into a damaged file.

What I want is a single question at start, for every kind of trouble. The file may be damaged in the middle, cut to half its size, or missing while a backup sits beside it. In each case the question names the file and contains "最近一份完好的备份是 ". If the user says yes, the copy goes back, the second message starts with "已用备份 ", and the parcel picker fills up again, to the 3000 parcels the folder holds. If the user says no, the window still starts but treats the book as read-only. Toggling the voice checkbox must show a failure ending in "快递列表已损坏,程序不再写入它". After the window is closed and destroyed, the file must be byte for byte what it was before the start. That last point is why I destroy the window before comparing, since a close or a destructor that flushes would be the quiet way to break this promise.

The missing-book case in an installed setup, where the book comes from a template, needs a second answer. The user first declines the restore and is then asked about a new book. Only when they accept does an empty list appear, with a message containing "新的空快递列表" and an empty picker. The old copies must have been moved aside so they are no longer taken as copies of the book. The store side handles this with startNewBook and holdsCopiesOfTheBook, and I only check the outcome here. I do not let the template quietly replace a missing book, because that would hide the good backup behind a fresh, empty list.

To cover these cases I turn the single test into a data-driven one. The columns are the state, the list of dialog answers and whether start succeeds. FakePlatform's dialogs get an answer queue, and I wait with QTRY until the queue is empty, so each case proves the program asked at least as many questions as it was given answers. For the setup I no longer need a full window start. Opening a BookFile directly and calling keepCopies gives a good copy with less noise. The window is built from programfolder::Places, so the installed flag and the delivered folder can be set for each row. A small helper reads a file's bytes, or returns nothing when the file is absent.

The garbage-book case in showThenStart now meets the same question. I queue a "no" answer and check that the last dialog text begins with "快递列表 ", the file path and ":文件已损坏;最近一份完好的备份是 ". The desktop still quits once, as it does today.

Other parts move with this. The command-line tests now expect exit code 4 for damaged and missing books, and expect the book left untouched. BookFile gains a snapshot of its damage and folder syncing. The places test shows that the delivered book already holds this program's tables. I still need to check that the window's write path refuses writes on every action, not only on the voice checkbox. I also need to check that the label text matches what the command line reports.